In the library window test fixture's setup, the conditional wait for "Library up to date" is an unbraced if whose assertion message continues on the next line. It reads ambiguously and may draw dangling-else warnings. The wait, assertion and message should be clearly scoped to the condition.

In the setup, when AisIndexed is true, the fixture waits via WaitUntil for the lbLibrary label Status to read "Library up to date". It asserts this with ASSERT_TRUE and streams Status->text() as the failure message. The whole statement hangs off a bare if, with the streamed message on a continuation line. gtest's assertion macros expand to if/else or switch constructs, so using one as the body of an unbraced if can probably trigger dangling-else warnings on some compilers. The indentation also makes it unclear whether the message belongs to the conditional assertion.

The fix is to give the if explicit braces around the assertion and its message. I prefer this to splitting the condition into a local or inverting the logic, because it keeps the behaviour identical: the wait happens only for indexed runs, and OpenAndWait for a.mp4 still runs unconditionally afterwards. No test change is needed beyond the existing tests still passing for both indexed and non-indexed setups.